The query-execution window still reads the user and auxiliary databases from the old loose globals (BDUsuario, BDAuxiliar in the shell globals header). The rest of the program now reaches them through the single application object. As long as this form does not, the globals cannot be retired. The form should take both databases from the application object, and its behaviour should stay the same.

Today frmVLREjecutarQuery copies BDUsuario into bdUsuario_ in its constructor. CargarEsquema then passes BDAuxiliar.get() to LeerVistaEsquema, together with the stored user database. Both come from core/shell/globales.h. The other forms and CLI commands are moving to Aplicacion::Actual().Usuario() and Auxiliar(). This window is one of the last places tying the code to those globals. I point both uses at Aplicacion::Actual() and swap the include for core/app/aplicacion.h.

I keep the constructor snapshot into bdUsuario_ rather than calling the accessor each time. That keeps the current lifetime semantics: the form holds the connection it was built with. The auxiliary database is still fetched fresh in CargarEsquema, as before. The bdUsuario_ null check stays, so an unopened user database still leaves the panel empty. A null auxiliary pointer is passed through as before. A test should open a database, build the form, load the schema, and check that the panel and the editor's completion schema are filled. With no user database, it should check that they stay empty. Other users of globales.h probably still need a look before the header can go.